The player keeps one speed for every audiobook and resumes at the exact spot it left, even after a long break. I want each book to resume at the speed it was last played at, and to start a little earlier after time away. Both should be on by default, with a switch for each in the settings dialog.

The settings dialog covers the pause between files, clear speech and skipping silence, held in m_nWaitMs, m_bClearSpeech and m_bSkipSilence with a choice and two check buttons. The controller now keeps a per-book speed apart from the player's own and can step back on resume. Those two behaviours need switches the listener can reach. So the dialog needs two more bools, m_bSpeedPerBook and m_bRewindOnResume, both defaulting to true to match the controller. It also needs two more Fl_Check_Button members, placed after m_CheckSkip and before the OK button, because the member order sets the focus order. The header comment gains a line for resuming.

Beyond the header, the dialog's constructor still needs to label and place the two boxes, set them from the bools, and read them back when OK is pressed. The view's ChooseSettings already passes the values in and out. A test should check that unticking either box reaches the controller and is saved, and that Cancel leaves both unchanged.